The Qt progress-window test checks the dialog through a long run of separate assertions. There are label substring searches, bar value and maximum checks, and cancel-button text, enabled and visible checks, each placed next to a different step. When the window's look changes, someone has to update each expectation by hand. A failure shows only one fact, not the whole state of the window. I want the test to record what the window shows after each step, meaning its labels, bar, cancel button and cancelled flag. That record should be compared against a stored golden snapshot, so reviewers see the full picture in one place. The window must still be gone after Close.

Right now the test opens a CProgressDialog with a title, text, range and position, then enables cancel and shows it. It then finds the window by its title "クイルマーク - 並べ替え". A lambda joins every QLabel's text with bars, and the test searches that string for "並べ替えています。" and "25 % 完了". It then checks the QProgressBar for maximum 200 and value 50. It moves to 100 and checks the value and "50 % 完了". It checks that the QPushButton reads "ｷｬﾝｾﾙ", is enabled, and that IsCancelled flips after a click. It checks that EnableCancel(false) hides the button. Finally it checks, through a QPointer taken late, that Close destroys the dialog. Each fact sits in its own EXPECT, so the test is long and partial. It never records, for example, whether the button stays enabled after cancel is turned off.

My plan is to keep the same steps but build one text record. A `shown` helper appends a step name, every label's text, "bar value of maximum", the button text, "enabled" if it is enabled, "shown" or "hidden", and the cancelled flag via std::to_string. I call it at four points: after showing, at half, after the cancel click, and after cancel is switched off. The whole record then goes to ui_test::ExpectGolden under "ui/progress_window". Other tests probably already use this helper, but I still need to check its signature and how the golden file is created or refreshed. The golden file itself has to be added with the expected contents. A comment above the test will point readers to it.

I'll hold the window as a QPointer from the start instead of a raw pointer. That way the later isNull check needs no second variable, and the helper never uses a dangling pointer. The bar and button are looked up once, and a single ASSERT covers both, because the helper dereferences them. I keep Close and the isNull check outside the golden record, because after Close the dialog's children no longer exist to describe.

One point to watch is that label order comes from findChildren. The golden file therefore pins that order, which is stable, but I should keep it in mind if the dialog's layout is rebuilt. IsCancelled converts through std::to_string, so it prints 0 or 1, which is fine for a snapshot. The test should pin the texts and bar at each step. It should also pin that the click sets cancelled, that turning cancel off hides the button, and that Close destroys the window.